Counting the rows of the revenue relation before generating it is slow, because the count wraps the whole revenue statement, joins and all, just to learn how many rows come out. The expense relation already gets its count from its events alone. Revenue should get the same treatment: a count from the entries of the period that still equals exactly the number of rows the report writes.

Right now contaRegistros builds a Consulta for Empenhos or Receita and passes fb::countOf(q.sql) over the full statement to tr.queryValue. Despesa already returns early with a direct count over its events, since the joins it leaves out go by primary key and can't change the row count. Revenue has the same shape. Its rows are the RECEIT entries in the period, joined to RECDIS on FICHA, with extra-budget records (CODRE starting with 9510) left out. The annulment and the deductions are read over the entries, and the account is joined by primary key, so none of them adds or removes a row. I'll count RECEIT joined to RECDIS with the same DTLAN bounds and CODRE filter. I'll keep FICHA + 0 so the plan matches the full statement, and reuse consultaReceita(p).parametros. That only works if its parameters are exactly the two dates in that order, which I still need to confirm.

Once every case returns inside the switch, the shared Consulta and the trailing countOf are gone. Empenhos keeps its countOf in its own block, and the end of the function returns 0 only to satisfy the compiler. The test should compare contaRegistros(Relacao::Receita, …) with the exact row count of consultaReceita across several periods and requests, including periods with no rows.